The listing tool only reads a named capture file, so it cannot sit at the end of a pipe or follow a live capture. When input arrives slowly, lines and the running count stay hidden until a lot has piled up. Ctrl-C or SIGTERM kills it with no summary and an ordinary-looking exit. On a terminal the shell prompt overwrites the last summary line. There is no --help. I want "-" to mean standard input, and each line shown as soon as its packet arrives. A stop should end after the last whole line, print the summary and exit with 130 or 143. The summary should stay readable, and --help should explain all of this.

Today list_capture checks that the path exists with FileExists and then opens it. It hands an FdSource over that descriptor to list_stream, which writes into two OutputBuffers, one for standard output and one for standard error. finish then writes the summary, whose format ends "packet errors\r". The carriage return suits a progress line that is later overwritten. As the last thing printed, though, it leaves the cursor at the start of that line, and the prompt draws over it. main only knows one special argument, through asks_version and report_version.

For standard input I treat "-" as a name that is not a file. It skips the FileExists check, uses STDIN_FILENO instead of open, and must not be closed at the end, since we did not open it. A real file called "-" can still be reached as "./-". The latency problem comes from the buffering. OutputBuffer holds lines until it decides to write, which is right for a large file and wrong for a pipe that trickles. Flushing after every line would throw away the batching for ordinary files. So I give FdSource a callback that flushes both buffers before it waits for more input. A fast file keeps the batching, and a slow stream shows every line and the count as soon as the reader would block. The FdSource constructor needs to accept that callback, so its header and any other constructors of it need a look.

For stopping, I install handlers for SIGINT and SIGTERM after the buffers exist and before reading begins. The contract is that a stop makes the read behave like end of input. list_stream then returns normally, the last whole line is already out, and finish prints the summary as usual. status_after_stop wraps finish's result to turn a stopped run into 128 plus the signal number. It should probably leave kListingIoError and kListingFailed alone, as the header promises. I still need to check how FdSource handles a read interrupted by the signal: it must end, not retry and not report a read failure.

The summary fix is small. When err is interactive I append a newline after the summary. When it is not, the bytes stay exactly as before, so anything parsing a redirected log sees no difference.

For the arguments, I could add an asks_help and report_help pair beside the version pair. That doubles the header entries and the branches in every main. Instead answer_request takes the argument and returns an optional exit status, with nothing meaning "this is a file name". That turns main's check into one line. It also takes listed_type so the help text can name the packet type. The version output and its error path ("error writing output", kListingIoError) stay the same. dumptwo is updated here. Any other programs that call asks_version probably need the same one-line change.

Tests should pin several things. --help goes to standard output with exit 0, and --version prints as before. "-" with piped input lists the same lines as the same capture read from a file. Lines reach a reader before the writer closes the pipe. SIGTERM during a stalled read produces the summary and exit 143, and SIGINT gives 130. The trailing newline appears only when standard error is a terminal. A missing file still reports "input file does not exist" and exits 1.